When a page alert, or the first of several queued alerts, is up over the main window, closing the main window from the window manager does nothing. The program neither quits nor shuts down cleanly. The dialog holds the window hostage. Closing the window should always work, and quitting should happen the usual way even with a dialog showing. The main view should still refuse input while a dialog is up. There is a second problem. When a web view's page ends, its pending and shown dialogs should be answered as closed. Dialogs that other sources asked for should stay in the queue in order.

Today each dialog the presenter shows is a modal window transient for the root view's window. The test asserts this with gtk_window_get_modal on the dialog shown over a screen. Modality is how the root view is kept from taking input while a dialog is up. The cost is that a modal window holds a grab, and that grab drops the window manager's close request for the main window. With an alert up, the user cannot close the program, and queued alerts only stretch that out.

I want to stop making dialogs modal and make the host overlay insensitive instead, whenever a dialog is current. The main window still receives the close from the window manager, but clicks and keys in the root view go nowhere. The natural place to toggle this is the end of pump(). That is the one point where we know whether a dialog follows the one just answered. So pump() has to stop using an early return when nothing is eligible. It should break out of the loop and then set sensitivity from whether dialog_ is null. This also avoids a flicker between two dialogs shown back to back. Making the host insensitive loses the focus, so I need to remember the focused descendant of the host through a weak pointer. When input returns, I restore focus only if that widget is still inside the host and still sensitive.

For the page-ending case, requests need an optional source pointer, passed through presentFor and through an extra parameter on presentPrompt. Then closeDialogsOf(source) can answer every matching request, shown or waiting, as closed without a button. For an alert that means its last button; for a prompt it means nullopt. Requests from other sources keep their place. If the shown dialog is one of those closed, its window has to come down and pump() has to run so the next request gets its turn. I also want to carry an alert's defaultButton into the request so its button gets the focus.

The tests should check that a screen's own dialog is not modal and that the host is insensitive while the dialog is up and sensitive again after it is answered. For closeDialogsOf, I queue a page alert, a window alert, a bar confirm and a page prompt. Closing the page's dialogs should answer the shown alert with 0 and the prompt with nullopt, show the window alert and leave one request pending. Then I answer the window alert, close bar's dialogs, expect the confirm answered with its last button, and expect the host to take input again. A program-level test should close the window like the window manager would while a dialog is up, and expect a clean quit.